A package or game center answer that nests JSON values more deeply than the JSON reader accepts makes the reader throw instead of failing. That exception escapes our parse code today, so one oddly shaped server reply can break the query. Such text should count as "not JSON". A package answer of this kind should fail with the usual server-error message. A game center answer of this kind should be ignored, and the query should carry on with the package answer alone.

Today `ParseQueryJson` and `ParseGameCenterJson` call `ParseObject`, which uses the reader's default features, and nothing catches what they raise. JsonCpp gives up beyond 1000 levels of nesting by throwing, and that takes only about 2 KB of brackets. A copy of the server's text can also run out of memory. Either exception probably propagates out of `CPackageQuery::OnFetchUrlComplete`. Raising or lowering the reader's limit would not help, because throwing is how it gives up. I will wrap the whole body of both public parse functions in a try/catch rather than just `ParseObject`, since `CollectStrings` also copies strings. On any exception they clear `members` and return false, so the contract stays "false and empty" for everything malformed. The header comments need updating to say that nothing throws.

Unit tests should cover closed nesting at 1020 levels, an unclosed run of 2048 brackets like a cut-off reply, and a bare nested array. A 900-level value should still be accepted. In this query test file, a "nested" server response should join the fatal cases with `kMsgServerError`. The test server needs that response, which still needs a look. For the game center case nothing observable changes, so I need a subclass that counts handled answers and lets the test wait for two. Then the test checks that the answer was accepted once, `query_mode()` stays 1, there is no game center launch and no launch params, and exactly one request went to /games/simulator/nested.